The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `case` labels are laid out differently from file to file. Trailing comments are padded to odd columns. Every time someone runs the formatter, unrelated files pick up whitespace churn, and that buries real changes in review. This file and its neighbours should be brought to the project's formatting style, with no change in behaviour, so that later diffs touch only what actually changed.

This file has a few spots that break the style. In `LoadFuncRecord`, the `Expr` assignment is guarded by `ProfileKeyExists` and packed onto one line that overruns the width. In `BuildDataMask`, the `ModeSelect` masking loop is also one overlong line. Both should break after the condition or the loop header, with the body indented on the next line. The `switch` statements in `LoadFuncRecord`, `GetFuncValue` and `GetFuncBits` put `break` or `return` on their own line after short labels such as `kFuncPlaceholder` and `default`. The project's formatting style keeps a short label and its single statement on one line. So I fold those together and keep the fallthrough group (`kFuncPlain`, `kFuncEnableOnly`, `kFuncExtended`) stacked as it is.

I let the formatter decide every line rather than editing by hand. A hand pass would miss cases and drift again. Running it across the tree also touches the other sources and tests: long calls get wrapped, overlong one-line bodies are split, lines that now fit are joined, and trailing comments are realigned. Stacked case labels are split so each sits on its own line. None of this may alter semantics. That matters in two places: the adjacent string literals in the decoded-bits test still concatenate the same way after the split, and the fallthrough order inside each switch stays exactly the same. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over the tree should then report nothing to fix.